Several Wine-run tests manage raw Win32 handles by hand. They open a file, start a thread or begin a directory search, check the result against INVALID_HANDLE_VALUE or nullptr, and call CloseHandle or FindClose later. If an assertion fails partway through, the early return skips the close. The handle then leaks, and it can keep a file locked for later tests. The sentinel checks also differ from call to call. Handles in these tests should always be released when they go out of scope, including on early exits. Validity checks should read the same way everywhere.

In the Win32 platform tests, the pinned-file test calls CreateFileW for write access on the pinned batch file and expects INVALID_HANDLE_VALUE. If it does get a handle, it closes it by hand. The temp-file exclusivity test holds the CreateThread result as a bare HANDLE. It uses ASSERT_NE against nullptr and waits twice, and only at the very end does it call CloseHandle. An EXPECT failure does not return early, but an ASSERT would, and a fatal failure anywhere before that last line would leak the thread handle. The permission end-to-end and robustness tests hold a stale output file open for reading and close it by hand after the operation under test. The helper that lists folder contents pairs FindFirstFileW with FindClose.

I plan to use small RAII wrappers from platform/win32_handles.h, since that header already exists on the platform side. win32::OwnHandle wraps a CreateFileW result and treats INVALID_HANDLE_VALUE as empty. win32::UniqueHandle takes a thread handle, where failure is nullptr. win32::OwnFindHandle wraps FindFirstFileW and closes with FindClose. The two failure sentinels differ, which is why a file handle and a thread handle go through different entry points. I need to check that each one maps its own sentinel to "empty" and that the bool conversion reflects it. Otherwise ASSERT_TRUE(잡음) or EXPECT_FALSE(쓰기) would pass or fail wrongly. I prefer this to adding scope guards or try/catch around each test: the wrappers are the same shape in every case, and the folder listing helper gets the same treatment for free.

Ordering is an edge case. Where a test checks leftovers after releasing the stale file, it needs the handle closed before that check, not at scope exit. So I call 잡음.reset() exactly where CloseHandle used to be, and 남은임시파일() and 남은것() still see the file released. In the thread test, the destructor only closes the handle and does not join the thread. That matches the old CloseHandle behaviour, and the test already waits for WAIT_OBJECT_0 before the end. WaitForSingleObject and FindNextFileW now take .get(). In the pinned-file test, the handle expected to be invalid becomes an owned object checked with EXPECT_FALSE, plus a message, so an unexpected success still gets closed.

No production behaviour changes. The tests should still pin down the same facts: the pinned file refuses a second writer, deletion and moving; the second temp-file claimant blocks until the first is reset; a held stale output is reported by path and left in place. The folder listing must still skip "." and "..".